The settings that size the process (manager threads, transfer agents, the transfer history, a mailbox's sessions) accept any value. A huge value can exhaust the machine. Such values should be refused on the settings page and by the config commands. A "config.json" that already holds one should still start, with a warning, so the file can be repaired.

Today the settings page only checks a lower bound for each sizing value: at least 1 for managers and agents, at least 10 for records. A value like 100000000 agents, each download holding a 16 MiB buffer, or INT64_MAX records, is taken as is. I want one set of upper bounds in the config header: 256 managers, 256 agents, 100000 records and 64 sessions per mailbox. The settings page, the config and mailbox commands, and start-up all share these constants so they cannot drift apart. I won't refuse an over-limit file at start-up. That would lock the user out of the very commands that fix it.

So ClampToLimits lowers each value in memory and writes nothing. It holds config.mu and the records lock while changing values, collects the warnings, and logs them only after both locks are released. It skips null mailboxes. Tests should check three things. Bound+1 is refused and the bound itself is accepted. Each clamped value logs its own warning with its exact text, and the file stays untouched. After a single "config" write, the stored values are the clamped ones, and the next start-up gives no warning.